Certificates saved from the log report window in signed mode carry only the station key's id. Their QR codes are not signed, so a printed certificate's QR code cannot be checked against the station that issued it. Signed certificates should also sign their QR codes.

Today the `certificate_key` callback in `MachinePage::run_log_window` returns true at once when `signing::window_saves_signed` is false. Otherwise it fills a plain string with `signing::station_signing_key_id` and reports success if that id is non-empty. `certificate_document` therefore only ever gets an id. It has nothing to sign the QR payload with. The cause is the callback's narrow contract, not the document builder.

I could add a second out-parameter or a second callback for the signing material. That would mean two lookups that could disagree about which key is in use. Instead I will have the callback fill one key object through a new `signing::station_certificate_key`, which returns false and sets the error on failure.

For unsigned windows the callback still returns true and leaves the object empty. `certificate_document` must then treat an empty key as "no id, no QR signature". Other places need matching changes:
- the host's callback type
- `certificate_document`'s parameter
- `SaveCertificates1Click`, which passes only the key id through

Tests should cover three cases:
- A signed save puts the key id on the certificate and a QR signature that verifies.
- An unsigned save has neither.
- A key-load failure shows the error and saves nothing.